When the page sends a malformed `notice` object to `desktop_notify`, the error names the wrong key. Keys are checked in alphabetical order rather than the order the page wrote them. For example, `{"zzz":1,"title":5,...}` is reported as a bad `title` when it should be reported as the unknown field `zzz`. Errors should name the first bad key as it appears in the text, which is how the argument errors elsewhere behave. That makes failures predictable and lets them match what a developer sees in their own payload. Very deep nesting that arrives as text must still be refused cleanly.

The argument body is parsed into `nlohmann::json`. Its object type is a sorted map, so the original key order is lost at parse time. When `ArgReader<Notice>::read` walks the object and stops at the first problem, "first" means first alphabetically. In `{"zzz":1,"title":5,...}` it reaches `title` before `zzz` and reports "invalid type: integer `5`, expected a string" instead of the unknown field. No reordering inside the reader can fix this, because the order is already gone once the reader sees the value.

The fix belongs at the type level. I'll introduce a single alias, `shell::ArgsJson`, for an insertion-ordered JSON type (probably `nlohmann::ordered_json`). `JsonText::value()` will parse with it, and `Invoke::json_body`, `describe_json_value`, `invalid_type_reason` and every `ArgReader` specialisation will take it. Sorting or re-scanning the raw text inside each reader would duplicate the parser and still leave each reader free to disagree. A single alias keeps every command consistent.

The change touches more than the notice reader. The message dialog readers for `MessageKind` and `Buttons` and their file's local `json` alias must move to the new type. So must the dispatch benchmarks that build `call.body` from an empty object, and the tests' own `json` alias. The signature of `ArgReader<Notice>::read` changes in its header as well as its definition. Lookups on an ordered object are linear, but with three fields that cost doesn't matter.

The test should send text through `shell::read_arg<Notice>` on an `Invoke` whose body is a `JsonText`. This is the path the page uses, and a prebuilt value would hide the ordering problem. I'll cover:
- an unknown key before a bad type and after it, with both orders;
- `aaa` as well as `zzz`, so the result can't accidentally match alphabetical order;
- a sequence where a string is expected.

Each case should check the full message with the `invalid args `notice` for command `desktop_notify`: ` prefix. Separately, the deep-nesting test should also feed 100000 nested brackets as text. This confirms the ordered type still parses and drops them without recursing and reports "invalid type: sequence, expected a string".